WebP pictures cannot be opened today. They are rejected with "The file is not a BMP, JPEG, GIF or PNG picture". WebP is now common for images saved from the web, so users should be able to open such files like the other supported formats.

decodeFormat puts the bytes in a QBuffer and asks QImageReader::imageFormat which format the content is. It then sends jpeg and the other known formats to their own decoders and otherwise returns a failure. Because the content decides and not the file name, a WebP file fails no matter what it is called. Whether Qt can read WebP probably depends on which image plugins are installed, so going through the reader's format string is not reliable. Instead I check the bytes with an isWebp helper before imageFormat is asked, and hand them to a dedicated decodeWebp in a new webpdecoder module.

The failure message also has to list WebP, while the empty-file message stays as it is. Tests should check that a real WebP decodes even when it is named .bmp. They should check that a truncated RIFF header, or a RIFF file that is not WebP, does not go down the WebP path. They should also check the new message text.